Running gallery with --help or -h today treats the flag as an output folder name, and any other dash-prefixed argument does the same. Asking for help should print the usage and succeed without writing anything. Unknown options should be reported as errors, not silently used as a folder.

Right now main builds the QApplication, checks that argc is exactly 2, and then takes argv[1] as the folder through QString::fromLocal8Bit. Nothing looks at the content of that argument, so "--help" or "-x" becomes a folder path and the gallery probably gets written into a directory with that name. I want a check before the QApplication is built, so that a plain help request never needs Qt set up. When argc is 2 and argv[1] starts with '-', I treat it as an option. On --help or -h, I print the usage to stdout and return 0. Any other option gets an "unknown option" line and then the usage on stderr, with return 2, which matches the existing usage-error code.

The usage text now appears in two places, so I keep it in one constant and print it with fputs in both. Edge cases: a lone "-" also counts as an unknown option. Extra arguments alongside a flag still go through the argc != 2 path. Tests should pin down the exit codes 0 and 2, which stream each message goes to, and that no folder gets created in either case.